World save and load are slower than they need to be. Saving builds the body in a separate buffer and then copies it into the caller's buffer. Loading from disk parses through many small buffered reads. Separately, a World can still be copied, and a copy would share every entity cell with the original. Saves and loads should be faster, and copying a World should fail to compile.

Today `World::save(out)` writes the body into a `ByteListWriter` and then inserts all of it into `out`, so a large body is held twice and copied once more at the end. I want a small writer that appends straight to `out`. The early return on a borrow failure still comes before anything is written, so the header's promise that `out` is unchanged on failure still holds. `load_file` currently parses through `FileReader`. Reading the whole file into a vector with `fread` and parsing from a `ByteCursorReader` should be faster, and the memory cost is small next to the loaded chunks. A read error needs its own message, separate from the open failure.

For the header, I delete the copy operations. Declaring them suppresses the implicit moves, so I also default the move constructor and move assignment. Marking them `noexcept` still needs a check that every member moves without throwing. `std::variant<World, std::string>` depends on these moves, though `create` returns a prvalue and does not. Tests should still exercise `FileReader` directly, with one whole file and one cut file; the cut file should fail with `kFailedPlayerEntityIdRead`. Temp directories should include the pid so that parallel builds don't collide.